The file-open dialog is not fully in Portuguese. Its own texts and dates are translated, but the Type column still shows an untranslated word for a subfolder where a Portuguese user expects "Pasta". Every program (the main app, its command-line start, the database creator) should show Qt's texts, folder types included, in Portuguese.

Today each program creates a QTranslator on the stack and passes it to carregaTraducaoQt. That function loads one Portuguese catalog into the translator, and the caller must keep the object alive for as long as the texts are needed. The dialog's type text for folders probably comes from a catalog or context that this single translator does not cover, so a second translator is needed. Adding a second stack object and a second call to each of three call sites would be repetitive and easy to get wrong. Instead I want one object that owns both translators, installs them, removes them when it goes away, and reports through carregada() whether loading worked. Holding them in unique_ptr lets the header keep only a forward declaration of QTranslator. Copying is deleted so nothing gets removed twice.

Each caller then declares a const TraducaoQt and drops its QTranslator include. The test's file-dialog check should hold the object itself, verify carregada(), create a subfolder named "cópias" next to contas.dbk, wait for both rows to appear, and compare the folder's type column with "Pasta". The existing date and filter checks stay as they are.